When the configured site is https, the client still uploads head images to its FTP account in plain FTP. Uploads should follow the site: over explicit TLS when the site is https, trusting the same certificate authority file the site uses. If the server will not take TLS or its certificate does not check out, the upload should fail and send nothing, password included. An http site keeps today's plain upload.

Today `FtpConnection` holds host, port, user, password, agent and two timeouts. `compiledFtpConnection` fills it from the compiled-in settings, and `ftpFromEnvironment` replaces host and port from `QUILLORA_FTP`. The transfer is always active mode and binary. Site parsing now accepts an `https://` prefix and gives the site a TLS flag and an authority file, but none of that reaches the upload. So I am adding `tls` and `caFile` to the struct. `compiledFtpConnection` takes `tls` from `compiledSite()`. `ftpFromEnvironment` takes both from `siteFromEnvironment()`, so `QUILLORA_FTP` still moves only the host and port, never the TLS choice. The header comments need to say this.

In `setUpFtpHandle` I require TLS on control and data (`CURLUSESSL_ALL`) rather than trying it, because falling back would still send the password to a server that refuses `AUTH TLS`. I ask for AUTH TLS, not AUTH SSL, and apply the site's trust through `applySiteTrust`. Under TLS the data connection has to be passive with EPSV. libcurl 7.87 to 7.88 leaves an active data connection unencrypted, and TLS also hides the PORT command from firewalls that would otherwise open the way back. The test should run the whole community through a byte-recording relay, both in clear and over TLS, and check that the upload password and the picture never show up on the wire when TLS is on.